The modpack code builds the instance folder path by hand, joining the game directory with "instances" and the version id. Other launch code may need the same folder. Each place that spells out the layout can drift from the others. The modpack mods and config folders should come from the same single definition of the instance folder that the launch code uses, so the layout is defined in one place.

Right now `modpack_paths` joins `game_dir / "instances" / version_id` itself and then derives the mods and config subfolders from that. That is a second hand-written copy of the instance layout. If the launch side ever changes where an instance lives, the modpack sync would quietly write mods and configs into the wrong folder. The launch command code has `instance_dir(game_dir, version_id)`. I will call it here and include `launch/game_command.hpp`. I will not keep a local helper, because that would still leave two definitions of the layout. While touching the includes I will also move `app_progress.hpp` into sorted order.

The "mods" and "config" subfolders stay as they are. This is only safe if `instance_dir` returns exactly the same path as the old join does, so I still need to check its definition. The same cleanup elsewhere moves `fetch_success_body` into json_fetch and drops `loader_document_url`, so I should confirm this file's use of json_fetch still builds. A test should check that `modpack_paths` returns `instance_dir(...)`, with `instance / "mods"` and `instance / "config"` under it.